Scattered process-wide globals, such as the debug log text and its dirty flag, the scene state that lives on the screen object, and the startup folder paths, are hard to reset between tests. They also hide which pieces of state belong together. The aim is to group them into a few named state holders that tests can reset wholesale. The message tests must keep passing and must clean up after themselves.

Today the message tests reach into loose globals. The empty-choices test resets `gScreen` and then sets `gScreen.sceneState = 1`. The debug-text test writes and reads `gDebugLogText` and `gDebugWindowDirty` directly. With the state regrouped, scene state moves into a `gScene` holder and the debug log becomes `gDebugLog` with `text` and `windowDirty` fields. This test file therefore has to follow the new names and include the header that declares these holders, `services/shell_requests.h`. Probably the music settings and clock setting also moved out of the screen object, since `midiPaused` now lives on `gMusicSettings` elsewhere. That is why each loop iteration resets `gScene`, `gMusicSettings` and `gClockSetting` alongside `gScreen`. Resetting only the screen object would no longer clear state that used to sit inside it.

I'm keeping the test logic unchanged, not reshaping the tests. The point is a pure rename and regrouping, and the other fixtures (frame loop, MIDI manager, game map) get the same treatment. The debug-text test still needs to leave the log empty afterwards, so I still clear `gDebugLog.text` at the end. What the tests pin down stays the same: a plain debug text with the window closed leaves the log text as "kept" and the dirty flag false, and all-empty choices take the cancel case at once for cancel settings 0, 1 and 3.